The CLI's PDF writer sets up its own Qt GUI session inline: it quiets Qt's routine notices, picks the offscreen platform when the caller chose none, and creates the GUI application object if none exists. Other CLI commands now need the same display-free Qt session. That setup should live in one shared place so that every command behaves alike and is maintained once.

Today WritePdf installs a message handler, QtMessages, that passes only critical and fatal messages on to stderr. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It keeps static argc/argv under the name "keldcg-cli" and builds a QGuiApplication held in a unique_ptr, but only if QCoreApplication::instance() is null. The rest of the work, WriteReportPdf collecting notes, needs that object and nothing more. Copying this block into each new command that renders or makes PDF bytes (the report layer now offers MakePdf and RenderedReportNotes) would let the copies drift apart. So I move it into a shared cli/GuiSession with a StartGuiSession() that returns the owner, and WritePdf keeps it in a local const for the length of the call.

The edge cases have to survive the move. If an application object already exists, the helper must return an empty owner and must not create a second one. A QT_QPA_PLATFORM the caller set must win. The static argv has to outlive the application, because QGuiApplication keeps a reference to argc. The filtered handler must still drop informational noise such as the missing runtime folder. With QGuiApplication no longer used here, the include goes away. A test should check two things: a second call when an instance already exists is harmless, and a PDF still writes without a display.